Measuring character widths for text layout is slower than it should be. Every character's advance goes through a hash lookup, even though nearly all text is Latin. Common characters should be measured quickly, and every character must still report the same advance as before, including characters outside the Latin range.

Today TMeasure::Advance looks up every character in FCache, a QHash keyed by the UTF-16 code unit. On a miss it calls GetTextExtentPoint32W on FDC and stores the width. Hashing on every call is wasteful when the code units are almost always below 256. I plan to put those in a fixed std::array of 256 ints indexed directly by the code unit, and keep the QHash for everything else. I considered filling the whole table when TMeasure is built, but that would issue 256 GDI calls up front even for short strings. Instead I start every entry at -1 as an "unmeasured" sentinel and fill it lazily. A real advance should never be negative, so the sentinel should not clash with a measured value.

The GDI call moves into a private const Measure helper so both paths share it. The bounds check compares c.unicode() with FLatin.size(), so code unit 255 goes to the table and 256 goes to the hash. A test should check that advances for characters on either side of that boundary match direct measurement. It should also check that repeated calls return the cached value.